Several print-run test fixtures each define their own copy of the same request-building helper (form, choices from print parms, a fixed date of 2009-03-01, a headline) and their own copy of page-text extraction that strips style codes. The copies drift and add noise. Each fixture should keep only what differs, its headline, and the shared pieces should live in one place.

This fixture's `request(int form)` fills a `PrintRequest` by hand. It sets `selection.outputForm`, builds choices with `PrintRunChoices::FromPrintParms(parms)`, pins `today` to 2009-03-01 and sets the headline to "Names". A sibling fixture does exactly the same with "Church Directory". `pageTexts` strips style codes from one page's texts, and the sibling has a variant that covers every page's text primitives. I want one shared test header, `../PrintRequests.h`, next to `../PrintingSet.h`. It should offer a `ListRequest(form, parms, headline)` and a `PageTexts` overloaded for a single page or the whole document.

The fixture methods stay as one-line forwards, so the test bodies don't change. With that, the `StyleCodes` include is no longer needed here. The shared helpers must keep the fixed date, because golden files probably depend on it. They must also keep the difference between the two `PageTexts` forms: `doc.texts(page)` for one page, and the `PrimitiveKind::Text` filter across pages for the whole document. The existing golden-file tests should pass unchanged, and that is the check.